The public entry points for the storage review feature have names that are too generic: `scan`, `trash`, `check`, and the default registry accessor `files()`. Inside the `orvane` namespace they tell a reader nothing. `trash` reads like a noun, and a bare `scan(registry)` at a call site hides what is being scanned. Other code can also collide with them or be confused by them. I want these operations to have names that describe what they do, with behaviour, arguments, defaults and error messages left exactly as they are. The command handlers, benchmark and tests should all use the new names.

Today the header declares `scan(FileRegistry& registry = files(), ...)`. It walks the known folders under home and replaces the registry with the big files it finds. A second function, `trash(ids, seams)`, takes the storage lock through `with_care_lock` and moves the selected ids to the Trash. The review command handlers call `check(...)`, `scan(files(), ScanLimits{}, control)` and `trash(ids)`. The "scan_large_files" and "trash_reviewed_files" commands already describe what they do, and the C++ functions behind them don't. I am renaming them to `scan_large_files`, `move_to_trash` and `run_recovery_check`, and the registry accessor to `file_registry()`. That way a call site reads the way the command does.

I considered keeping the old names as thin aliases. I don't want that. Plain renames are enough here, and keeping both would leave the vague names in use. Default arguments have to survive the move. The scan's default registry becomes `file_registry()`, and `move_to_trash(ids)` in the command handler probably still depends on a default `TrashSeams`, which I should confirm in the trash header. Bodies don't change. The wording of any failure, such as "Another storage action is in progress" or the Trash name-collision message, must stay the same. Changing those strings would break tests and the frontend.

The follow-on work is mechanical. I update the scan and trash definitions and their header declarations, and rename `check` to `run_recovery_check` and `files()` to `file_registry()` wherever they are defined and declared. The benchmark's `orvane::scan()` becomes the new name. In every test fixture and race test, the calls to `scan` and `trash` now call the renamed functions. That covers the reviewed-files tests, the desktop move tests, the long-name tests and the swapped-parent race. No new tests are needed. If the existing suites pass unchanged apart from the names, the behaviour is unchanged. The build itself catches any stale caller I miss.